The local test agent can gather only host and server-reflexive candidates, and it always uses the agent's default receive buffer. Tests need it to lease relay candidates from a shared relay manager, optionally using relay candidates alone so that every pair is relayed, and to set the receive buffer size.

Today LocalAgentOptions carries STUN URLs, binding-request limits and credentials. LocalAgent::Start builds the agent config from these, adding server-reflexive gathering when STUN URLs are given, then wires in the universal mux. There is no way to hand the agent a shared relay manager or to change ReceiveBufferSize, so relayed paths through a shared allocation can't be exercised. I'm adding three fields: a shared pointer to ice::SharedRelayManager, which pulls in the shared_relay header; a relayOnly flag; and a receiveBufferSize that defaults to 0, meaning the agent's default.

In Start, a non-null sharedRelay sets the config's manager and the RelayGatheringShared mode. relayOnly then replaces the candidate types with just kRelay. Without it, kRelay is appended to host and any srflx types. relayOnly is meaningless without sharedRelay and is ignored then. Defaults keep existing callers unchanged. Tests should check that relayOnly yields only relay candidates and relayed pairs, that mixed mode still gathers host candidates, and that a zero buffer size still works.